The modeless MSN entry and destination-key dialogs hold a raw pointer to the configuration they edit. If the editor removes that configuration while a dialog is open, pressing OK writes into freed memory, or into a new configuration that happens to reuse the same address. OK must write nothing once its configuration is gone.

Right now frmEintragMSN and frmEintragZiel store a plain clsConfig* in config_. The pointer is set in Set_Values and cleared in closeEvent. Nothing clears it when Configs removes and destroys that configuration. A later cmdOK_Click then writes through a dangling pointer. Comparing addresses will not catch this, because the next Add often reuses the freed place. What I need is a liveness signal owned by clsConfig itself. clsConfig gets a shared_ptr alive_ and exposes it as a weak_ptr through lifetime(). The dialogs keep a small KeptConfig in dialogparts.h that pairs the raw pointer with that weak_ptr. get() returns null once the weak_ptr has expired. QPointer does not help here because clsConfig is not a QObject.

The header's include of QPointer moves into the shared parts. Set_Values has to check the incoming argument rather than config_. The header comment should say that OK writes nothing once the configuration is destroyed. The test should remove the configuration while both dialogs are open and add a new one. It should then check that OK leaves the new configuration unwritten and unchanged, and that both dialogs close. The MSN dialog refreshes the editor only after storing, while the key dialog always refreshes. Finally, reopening both dialogs on a live configuration should store values as before.